When a link is refused because the connection breaks a linking rule, the modeller gets the rule's exclamation message and then a second, generic critical message about the same refusal. A refusal that has already been explained should be reported once, not twice.

Today the illegal-connection branch shows LinkRules::kIllegalConnectionMessage and calls sentenceexecution::Refuse(). The later Refuse path in this file checks only Command::FailureSaid() before showing its own critical box. FailureSaid() is true only when the running command has failed and said so. A rule's refusal is not a failure, so the generic message still appears. The sentence Reject and Refuse helpers elsewhere show "Not a valid OPM sentence." with no check at all. The cause is that the command state records failures that were said but never records refusals that were said.

I'll give Command a per-command flag that is set through NoteRefusalSaid(). It is cleared when a Command is constructed and in the reset. RefusalSaid() is true when that flag is set, or when a failure was said. The rule branch notes it, and every refusal message, here and in the sentence helpers, is gated on RefusalSaid(). I'm not overloading gSaid because FailureSaid() also depends on gFailed, and a refusal must not make the command look failed. NoteRefusalSaid does nothing outside a command, so stray calls leave no state behind. A test should drive an illegal connection and expect exactly one message box. It should also confirm that a plain refusal, with nothing said yet, still shows the generic box.